The attached-device sampler takes MAC addresses and interface names from the data model's host table. Those values may later land on a tool's command line or in file paths, but nothing checks their shape first. Callers need a way to reject malformed or option-like values.

Beside is_safe_host, this file has small validators that check text before it reaches a command line. The reworked attached-device code reads each host row's MAC and interface, and probably passes them on to other tools. There is nothing comparable for those two kinds of value, so I add two predicates in the same style.

A MAC must be exactly six two-digit hex groups with colons between them and a terminator after the last group. I walk the groups three bytes at a time. Any short string stops no later than its terminator, which is neither a hex digit nor a colon, so there is no read past the end. Upper and lower case both pass through isxdigit.

An interface name must be 1 to 15 characters from alnum, '.', '_' and '-'. It must not start with '-', so no tool can take it as an option, and it must not be "." or "..", which would act as path parts.

Tests should pin down these cases:
- a MAC with a trailing colon, a one-digit group, extra text after the last group, and nullptr;
- names of exactly 15 and 16 characters, an empty name, a leading dash, the two dot names, and a name with a slash.

Callers in the sampler still need a look to confirm they actually use these checks.